The console's port list and the headless emulator's --port option each decide on their own what a port is. The GUI can only open entries from its list, so a pseudo-terminal such as /dev/pts/7, a socat device, or "tcp:5000" typed into the port box cannot be opened, although the headless side accepts some of these forms. Both should share one notion of a port: the same parsing, and the same choice of how it is opened. Typing a port name in the console should then work. The connection bar and the client connect/leave messages should follow from that same notion.

Today frmMain fills ComCombo in two steps. The first adds "Com 1" to "Com 8", each with its number as item data. appendExtraPorts then adds the system's other serial ports with their name as data, a virtual port with an empty string where VirtualPort::isSupported, and the network listener tagged with the constant "tcp:". choosePort reads that data back by type and value and calls one of setCommPort, setVirtualPort, setTcpPort (building a QHostAddress from m_tcpEndpoint) or setSystemPort. EmulatorSession keeps its own Kind enum plus separate fields, and HeadlessEmulator parses --port with regular expressions of its own. The result is three encodings of the same idea. Because choosePort only works from a list index, a name typed into the box ends in "No port is selected".

The other files already move the session to a single value type, PortSpecification, with kinds, portList(), listEntry(), parse(), clientAccess(), makeTransport(), and client event texts. EmulatorSession now takes setPort, and headless drops parseTcpPort. So the console should stop guessing from item data and carry a PortSpecification on each entry. I could keep the Int/String/"tcp:" scheme and convert it at open time, but that keeps a second dispatch that can drift from the shared one. Instead I store the specification under its own role, Qt::UserRole + 1. The numbered entries still keep their number as plain item data, and the other entries get an empty QVariant. I keep the numbers because selectSavedPort and other code probably still read them, and I should check that code.

fillPortList replaces both the numbered loop and appendExtraPorts by walking PortSpecification::portList(). The order stays the same: numbered, named, virtual, then network. I still need to confirm that portList applies the isSupported check for the virtual port. The network entry's specification must say where it listens. So every place that sets m_tcpEndpoint, whether from the dialog in onPortActivated or from restoreSettings, goes through setTcpEndpoint. That function also rewrites the Tcp entry's role data with endpoint.listener(). onPortActivated then recognises the listener by portAt(index).kind() == Tcp rather than by comparing strings.

On Start, chosenPort returns the selected entry's specification. When nothing is selected and the text is blank, it returns the old "No port is selected" message. Otherwise it hands the typed text to PortSpecification::parse, and the parse error goes through errorText to showMessage. Comm->setPort then replaces choosePort. This also lets me remove the PortNames, VirtualPort and QHostAddress includes here.

showConnectionBar used to be called with isVirtual() || isTcp() and switched on isTcp(). Those predicates are going away, so I always call it with true. The bar now decides from Comm->port()->clientAccess(), treating OtherEndOfTheLine as hidden, and shows either the network address or the virtual port's paths. Edge cases: a transport set through setTransport has no port, so Comm->port() is empty and must count as OtherEndOfTheLine. Stopping passes false, which also hides the bar. A typed "tcp:5000" uses the parsed endpoint and not m_tcpEndpoint, which is fine because the user gave the address explicitly.

Tests should pin down several things. The list order and entry texts must match portList. Numbered entries must still carry their int. After restoreSettings and after an accepted dialog, the Tcp entry's specification must carry the chosen address and port, and a cancelled dialog must leave it unchanged. A typed /dev/pts path or "tcp:5000" must open through parse, and bad text must show parse's error. The connection bar must appear for virtual and TCP ports and stay hidden for serial ones.